The tool's output files are not always kept either complete or as they were. Replacing a file through a temporary can change what the file is: its owner, or its link to other names. Two runs appending to the same file can interleave records, and cutting one run's failed record back can erase another run's record. Nothing is flushed to disk before the file is put in place. Output should be all-or-nothing wherever the system allows it, and written in place as an ordinary open would be where it does not.

Today OutputFile::open sorts targets into cases. A regular or missing target without append gets a temporary made by create_file_beside, which replace_file renames over the target in commit. With append, the file is written in place, and abandon uses cut_file to cut it back to the remembered original_size_. Anything that is not a regular file is written in place. A symbolic link is resolved, so the file it leads to is the one replaced. Several things break this. A rename swaps the inode, so a file owned by someone else, or one with extra hard links, quietly becomes a different file. Cutting back to a size measured at open wipes out whatever a concurrent appender added after that. And commit only flushes the stream, so a crash just after the rename can leave a target with nothing in it.

I would rather not fix each case inside this class. I want to move the whole decision into a separate output target module. It decides whether replacing the file keeps what the file is. It takes a lock for appends so a record goes in whole, and it syncs the file before putting it in place. OutputFile then keeps just an OutputTarget and the failed_ flag, and abandon hands off to discard_output. The file helpers that this class alone probably used can then be dropped from the shared file header. Every other caller of them still needs a check before they go. I will stop resolving symbolic links and write through them in place.

Tests should cover these cases. Two concurrent appenders both end up with complete records. A failed append removes only its own record. A hard-linked or foreign-owned file stays the same file. A symbolic link stays a link, and a second run waiting on the lock says so on the console.